The ship list takes noticeably long to work out its preferred width when a large mission is open. Every line's text is measured on its own to find the widest one. Sizing the list should stay quick for missions with very many ships.

Today ShipList::sizeHint builds a QFontMetrics for the list's font and calls horizontalAdvance on every item's text, plus on a 60-character line of zeros as a floor. Each of those calls lays out a whole string, so the cost grows with both the number of lines and their length. The list's font is normally fixed-pitch, and in such a font a line's width is just the sum of its characters' advances. So I add a lineWidth helper. It keeps a mutable QHash from char16_t to advance and measures each character only the first time it appears. Because the header declares the hash as "(fixed-pitch)", I check QFontInfo::fixedPitch once per sizeHint call. When the font is proportional the helper falls back to measuring the whole string, since kerning and shaping would make summed advances wrong there.

The cache is tied to one font, so I override changeEvent and clear the hash on QEvent::FontChange before passing the event to the base class. The header needs a forward declaration of QFontMetrics, an include of QHash, and the changeEvent override. Surrogate pairs get cached one half at a time, which is probably acceptable for ship names. A test should check that in a monospaced font the hint matches the old whole-string width. It should also check that the width updates after setFont.